The pitch calculator forms are hard to use with a screen reader. The entry fields, suggested-result labels, unit options, buttons and the logo on the main pitch form have no spoken name or description, so a blind user hears only "edit" or "button" and cannot tell which thread side or limit a field belongs to. When the instruction line changes after a calculation or a clear, nothing is announced. The same gap exists on the agreement and contact windows. Every control should say what it is and how to use it, and instruction changes should be announced as they happen.

Right now FrmPitch builds its text boxes, result labels, option buttons and command buttons with only geometry, tab order and captions. No control carries an accessible name or description. The instruction label lblinst is set with a plain setText, both in Form_Load and in PitchContext::setInstruction. Clearing::clearform also writes the startup instruction straight into lblinst. Assistive tools therefore read these controls by type alone and stay silent when the instruction changes. The eight entry fields matter most, because they sit in two mirrored columns for the external and internal thread, and a name like "minimum" means nothing without the side and the kind of limit.

I want one helper header, forms/Accessibility.h. It should offer setAccessibleText for a name plus description, and setLiveText, which sets a label's text and tells assistive technology that it changed. Scattering setAccessibleName calls and event posting across each form is the alternative, and it would drift. In FrmPitch I'll put the descriptions in a describeControls method, called at the end of the constructor. It holds a small table of control, name and description, so the twenty entries can be read side by side. Most entry fields share one "type and press Tab" hint. txtextminthickness and txtintmaxthickness get an Enter hint instead, since those are the fields where Enter triggers the calculation. The suggestion labels for the internal side read as the GO and NOGO work plug. Their names have to follow the meaning of the limit and not the widget name: lblintmaxsug is the suggested pre-plate minimum. That mismatch is easy to get wrong.

Every instruction write should go through setLiveText. That covers Form_Load, PitchContext::setInstruction, and Clearing::clearform, which should call m_context.setInstruction instead of touching the label directly. FrmAgreement and FrmContact get the same treatment for their buttons and the agreement list. Each Esc and Enter hint should match the actual default and cancel button setup. FormWindow's constructor should also call an installCaptionAccessibility hook, so captioned controls on every form pick up sensible names by default. I still need to check that this default does not override the explicit names set later in each form's constructor.

For tests, I'd check that every listed control has a non-empty accessible name and that a call to setInstruction changes lblinst. The geometry work that comes with this should be pinned too. A controls_do_not_overlap test collects the text boxes, push buttons, Frame1, Image1, lblinst and the four "sug" labels, and expects 19 of them. It fails if any two share more than a one-pixel seam.